The camera tool tests each carry their own copies of the same small helpers. There is a polling loop that waits for a condition, code that counts lines in the simulator's trace, code that reads its stats file, and code that reads and compares 16-bit depth PNGs. The copies differ in deadline and poll interval, and each file pulls in chrono, thread or functional just for them. I want these waits and checks to come from the shared test harness so that every test waits and compares the same way. The tests should get shorter and keep what they check.

In this file, `wait_until` takes a `std::function<bool()>`. It polls every 10 ms until the condition holds or 30 seconds pass, then returns one final call of the condition. Depth checks go through two helpers. `depth_of` reads a PNG with `IMREAD_UNCHANGED` and expects `CV_16UC1`. `same_values` checks that two matrices have the same size and type and a zero `NORM_INF` distance. The slow-disk and bad-input tests count trace lines with `harness::count_lines(dir.trace(), ...)`. One test parses `stats.json` by hand with `json::parse(read_file(...))`.

The same work appears in the viewer tests and, in other forms, in the SDK and replay tests. The viewer tests use a 20-second deadline and 20 or 50 ms sleeps, where this file uses 30 seconds and 10 ms. The copies have drifted, and a change to how long tests wait would have to be made in every file. The harness is the natural home, because `Scratch` already owns the trace and the scratch folder. I am moving the polling loop into the harness and pulling it in with a using-declaration. `wait_for_sets` keeps calling `wait_until` unqualified and needs no edit. The chrono, functional and thread includes can then go. Trace counts become `dir.trace_count(...)` and the stats read becomes `dir.stats()[...]`.

For depth I am folding the two helpers into one `same_depth` that takes two paths. Every call site fed `depth_of` straight into `same_values`, and nothing needs the matrix itself. Keeping a pair of helpers would only make each call longer. The merged helper keeps one `EXPECT_EQ` on the type for each file, streamed with that file's path, so a wrong pixel format still names the culprit. It also keeps the size and type checks ahead of `cv::norm`, so the norm never runs on mismatched matrices.

A few edge cases need care. The old loop rechecked the condition once more after the deadline, so a condition that became true just as time ran out still counted. I need to confirm the harness version does the same. I also need to confirm its deadline is not shorter than 30 seconds, since the slow-disk test waits for 80 deleted sets. If a PNG fails to load, both matrices may come back empty. The size and type comparison could then pass, but the type expectations already fail the test, so a missing file cannot slip through. The viewer's `wait_for_frames` has to keep returning false when the viewer dies early. It can do that by making viewer exit part of the condition and checking `running()` afterwards.

Other files change too. The harness needs the shared wait, a trace-count method on `Scratch`, and a stats accessor that probably returns parsed JSON. The viewer, SDK and replay tests move to these shared pieces. The SDK and replay tests also gain a common way to start a pipeline and read frame bytes in the shared test base. I am keeping the `json` alias here, because other tests in this file probably still build scenarios with it.

No behaviour of the camera tools changes. The check is that every test here and in the neighbouring files passes exactly as before, with the same counts of 80 and 5 deleted sets and the same 60 written and 20 dropped. If the harness wait has no direct test, a small one should pin it down. A condition that is already true should return true without waiting. A condition that is never true should return false once the deadline passes.